The development daemon that stands in for quorixd answers logins, request ids and configuration, but it cannot run the Job Queue's jobs. Extension work on job queues can only be exercised against a real quorixd. The daemon should run jobs itself. It should keep its queues either in memory or in a SQLite file given with --jobs-db, so they survive a restart. The scheduler tick and the running limits should be settable on the command line. Tests need to see what the job service did, such as jobs queued, started and finished, alongside the recorded messages.

Today Daemon owns a Recorder and a map of handlers keyed by message type that installHandlers fills, and Options holds only connection, recording and fault settings. I want a job service that the daemon owns and starts with it. Options gains a jobs member, Jobs::Settings, which the command line fills: the database path, tick, maxRunning and maxRunningPerQueue. Daemon holds a unique_ptr to a Jobs::Service. The header only forward-declares Jobs::Service, so including it does not pull in the service's SQLite details. Because of the unique_ptr, the destructor has to stay defined in the source file, and it probably already is.

The service has to answer refusals the way the daemon does. nackReply currently lives in an anonymous namespace in the daemon's source, so I move it out and declare it in the header, where the service can use it. The service registers its own handlers through install(*this) in the constructor. It is constructed after recorder_ so that its event callback, which calls recorder_.note, sees a live recorder. That makes member order matter: jobs_ is declared after recorder_ and handlers_. If start cannot open the database, the sockets close and start returns false with error_ set. stop joins the daemon thread before stopping jobs.

Events go through a new Recorder::note. It writes to the output like records but keeps events in a list separate from the records, so received() stays the same. The daemon exposes this list as events(). Tests should pin down several things: a bad --jobs-db makes start fail, the count options reject values out of range, and job lifecycle lines appear in events() but not in received().